The reviews window test deletes a book file through std::filesystem::u8path. That function is deprecated in C++20, so building the test emits a deprecation warning and may fail where warnings are errors. The test should build cleanly and still remove the UTF-8-named file the same way.

The test marks "B/gone.kif" and then deletes it from disk before moving the clock to Day(4). It builds the path with std::filesystem::u8path on the std::string that Book returns. Under C++20, u8path is deprecated, and that is the only reason to touch this. The replacement has to keep treating the string as UTF-8. Passing the std::string straight to path would read it in the native narrow encoding, which on Windows is not UTF-8, so a non-ASCII book directory could resolve to the wrong file. I copy the bytes into a std::u8string and construct the path from that. The path constructor takes char8_t strings as UTF-8, so the behaviour stays the same as with u8path.

I keep Book's result in a local string because I need both begin() and end(). I also add includes for filesystem, string and vector so the test does not rely on transitive includes. Other uses of u8path in the project probably need the same fix, and I should check for them. The test's assertions stay as they are.